Fetching a whole address book, or listing one, holds the server's entire multistatus body in memory and only parses it afterwards. Large books can cost a great deal of memory this way. The cards should be read as the answer streams in, with the same judgments on status and size as before.

Today fetchWholeBook calls get_addressbookitems, waits for the full answer, and then hands the body string to judgedMultistatus. Its lambda has xmlParser().getCardData parse the body with CardTexts::Always and FetchedCards::kMaxBytes. So the whole body sits in memory before any card is read. Multistatus probably offers streamed readings. I'll create a ListingReading with the same url, CardTexts::Always and kMaxBytes, and pass its address to get_addressbookitems next to kLargestWholeBook. The body then goes into it while it arrives.

judgedReading wraps judgedMultistatus and calls reading.finish() in place of parsing, so the verdict and status handling stay as they are. The refused statuses and the tooLarge check stay too. The listing in listAddressBook gets the same treatment with CardTexts::WhenWhole and a limit of 0. The single-card tag check keeps parsing whole, though its cards type may change. Tests should pin down that streamed and whole parsing give the same cards. They should also cover an oversized answer still reporting tooLarge, and an error status giving its code with no cards.